The PIN field's guard against non-digits and over-long input can be bypassed from the numeric keypad. With Ctrl held, and also with Ctrl+Shift, a keypad key still carries its text, as X11 delivers it, and QLineEdit inserts that text. The field treats such a key as a command rather than as typing, so "-", "+", "*", "/", "." or an extra digit goes straight into the field. Keypad keys typed with Ctrl should be checked like any other typed key. The tests, including the random walk, should cover Ctrl on the keypad, Alt and AltGr.

Today `Types` decides whether a key event counts as typing. It returns false for paste, undo and redo. It returns true for a formatting character such as a zero-width non-joiner, whatever the modifiers. For any other key it masks out Shift and Keypad and returns false when the remainder is exactly Ctrl. The idea was that a Ctrl key is one of QLineEdit's commands and inserts nothing. That does not hold on the keypad. Under X11 a Ctrl+KP_Subtract event carries "-" as its text, and QLineEdit inserts it. Because Keypad is masked out, Ctrl+keypad and Ctrl+Shift+keypad both land on "command", escape the typing check, and the raw text goes in. Alt, AltGr as a group switch and AltGr as Ctrl+Alt already leave something other than plain Ctrl, so those are classed as typing already.

One obvious fix follows the existing pattern: add another exception next to the formatting-character one, so that a Ctrl key with the Keypad modifier counts as typing. I don't want that. It would be a second guess at which modifier combinations make QLineEdit insert text, and that is Qt's decision, which may differ by platform or version. The only keys that add text other than their own are paste, undo and redo. Every other key either inserts its own text or inserts nothing. So I reduce `Types` to "not paste and not undo/redo" and stop looking at modifiers. The formatting-character exception then falls out without a special case.

The edge case to check is plain Ctrl commands such as select-all or copy, which now count as typing. They carry no text, or QLineEdit inserts none, so the check should pass them through unchanged. I still need to look at how the typing path treats a key whose text is empty, to make sure it neither blocks the command nor mangles the field. The Ctrl+Shift+Space non-joiner must still be rejected the way the existing test row expects.

For the tests, I need a way to send a key with explicit modifiers and text. `QTest::keyClicks` as `Act` calls it does not do that. I will write a small helper that sends a key click whose key code is the uppercase character's code, which matches Qt's key codes for printable ASCII, along with its text and modifiers. `Act` gets a few reserved private-use characters that map to Ctrl+keypad keys, so typing-table rows can script them. The rows to add are Ctrl+KP_Subtract, Add, Shift+Add, Multiply, Divide and Decimal on an empty field followed by "1", each expected to leave "1". A further row types Ctrl+KP_1 twice after "5" and expects "51". That pins down that a keypad digit under Ctrl is subject to the same limit as an ordinary digit.

The random walk should type with modifiers too. Its alphabet grows to include "+-*/.", and each typed key gets a random modifier set from no modifier, Alt, group switch, Ctrl+Alt, keypad, Ctrl+keypad and Ctrl+Shift+keypad. Letters only draw from the first four, since a letter does not come from the keypad. The step log should name the modifiers so that a failure can be replayed.

`Unsoundness` must also flag "+", "*", "/" and "." as typed non-digits, and its comment should be updated to match. "-" stays off that list because the clipboard texts include "-1", so a paste can legitimately bring it in.